Today the golden fixture setup only supports fixtures written by the present version. A state block or preset that a user keeps, or that an older version wrote, cannot be added by hand. The write mode should also fill in the expected values and checksum for such a fixture, so kept sessions stay covered by the load-and-sound-the-same promise.

The header says the golden fixtures are state blocks and presets "as earlier versions wrote them". It also says ZELMOR_WRITE_GOLDEN=1 only writes the missing fixtures of the present version. Anything a user hands over, or a file saved by an old build, has no route in. Someone could hand-edit expected.txt to add one, but the checksum comes from a render, so that would be error-prone. I want the write mode to produce the expected.txt lines for a fixture file dropped in by hand. It must still never rewrite an existing fixture or any line that is already there, because regenerating those would hide a broken promise.

The provenance claim in the header also moves out: which version wrote each fixture belongs in tests/fixtures/golden/README.md, and that file needs to exist and list them. The write pass probably needs to find fixture files that have no entry in expected.txt and render only those. A test should check three things: a hand-added fixture gets its line appended, existing lines stay byte-identical, and without the env var a missing line is a failure, not something filled in silently.